Prices and other numbers written to the xlsx output should read back as exactly the same text. The reader now shows a number cell the way its number format does, so a price cell formatted "0.00" reads back with its two decimals. The writer still decides whether a value becomes a number cell by imitating the old general-number reading, so what it writes and what comes back can differ. Only values whose read-back text is certain to match should become number cells. Everything else should stay text.

Today NumberKeepingText parses any text with from_chars. It turns the value back into text with GeneralNumberText, and for a price also passes it through PriceOfNumberCell. The text becomes a number only if that result equals the input. WriteXlsx then applies the cents format only when the price text happens to have a point three characters from the end. This check copies the old reader, which printed every number in general form. Now the reader looks up the cell's style and prints fixed decimals when the format has them. The writer's imitation no longer describes what comes back, and copying the new style-aware formatting into the writer would mean two places to keep in step.

I would rather accept only two shapes whose read-back I can be sure of. One is a plain run of digits, written with no format. The other is digits, a point and exactly two digits, written with the cents format. A price is tried in the second shape first, then as a whole number, and otherwise written as text. Leading zeros are refused when there is more than one digit before the point, because "007" would come back as "7", while "0.50" still passes. Signs, exponents, "12.5" and empty text all stay text. A 15-character cap keeps the value exact in a double.

The size subtraction for the point's position happens before the length checks. The position is only used after those checks pass, so a short text never indexes out of range. A test should round-trip "12.50", "0.50", "7" and "1234" as number cells. It should also check that "007", "12.5", "-3", "1e3", ".50", "00.50" and a 16-digit value are kept as text.